The Calculations menu has no way to open the single living annuity calculator. Only the draw-down annuity is reachable there. Users need a "Living Annuities" entry next to "Draw Down Annuity" that opens that calculator, so both annuity tools can be used from the menu.

buildMenuItems lists every Calculations entry as an open(...) call, each naming a menu id, caption, parent and target window. Right now "mnuLivAnn" ("Draw Down Annuity") opens frmDDLivAnn. Nothing opens frmLivAnn, so that calculator is not reachable from the menu. The fix is one more open() entry, "mnuLivAnnSingle", captioned "Living Annuities", placed right after the draw-down entry and targeting frmLivAnn. It needs no cursor or position arguments, like most of its neighbours.

I am not reusing or renaming mnuLivAnn, because that id already belongs to the draw-down window and other tables key on it. Several other tables have to agree with this entry. The menu tree needs a matching item, the window-item mapping needs mnuLivAnnSingle→frmLivAnn, the working-windows name list needs frmLivAnn, and Program must register factories for both frmDDLivAnn and frmLivAnn. It is worth checking that frmDDLivAnn was not already registered somewhere else. A test should check that clicking the new entry opens frmLivAnn, that the draw-down entry still opens frmDDLivAnn, and that the menu ids stay unique and match across the tables.